Bar charts need proper category support in the 2-D chart. Today the chart's axes always show numeric ticks (even, nice or logarithmic). A series of bars therefore cannot name its categories on the axis. Several bar series in one chart also have no way to sit side by side within a category's width, or to stack. Stacked bars derive their tops on the GPU, and the chart neither brings that data up to date before fitting or drawing nor notices when a series' data moves to another buffer.

The wanted outcome: category names at the category centres, grouped and stacked bars placed correctly, and fits that read current data.

Right now `rebuildTicks` derives `mXStyle` and `mYStyle` from the log flags and asks `axisTicks` for each axis. Nothing in the chart knows about categories. `rangeOf` builds a slot's `DataRange` once, the first time it is needed, and keeps it forever, whatever buffer the series later reads. `render` goes straight into layout, and `fitAxesToData` reduces each series' data as it stands.

The series interface is gaining hooks: `categoryAxis`, `groupKey`, `setGroupPlace`/`groupPlace` and `prepareData`. The chart has to drive them. For labels, I look up the first series that reports a `CategoryAxis` and, for the axis it names (`onY` or x), replace that axis's ticks with `categoryTicks` over the current limits and log flag. I set that axis's style to `TickStyle::Category`. Doing this inside `rebuildTicks` keeps the existing truncation to `MAX_AXIS_TICKS`, the label widths and the stride reset working unchanged. I must not rebuild the ticks every frame, though, because that would allocate strings. So I remember the `CategoryAxis` pointer and its `version` in `mCategorySeen`/`mCategoryVersion`, and rebuild only when either differs. The pointer is compared and never dereferenced.

For grouping, I walk the series in order. A series with a null key takes no place. A series whose key matches an earlier series takes that series' place, which is how a stack shares one place. A new key takes the next place. The total isn't known until the walk ends, so the first pass passes 0 for `places` and a second pass hands every keyed series its place with the final total. This relies on `groupPlace()` returning what was just set. The search for earlier keys is quadratic, but charts hold few series and it allocates nothing. I call this `arrangeSeries` at the top of `render`, followed by `prepareData` on every series, so that stacked tops are current before drawing. `fitAxesToData` also calls `prepareData` before reducing, since a fit can happen outside a draw.

Stacking or unstacking moves a series' data to another buffer, so the cached range can end up reading the wrong buffer. I store `rangeBuffer` and `rangeType` in the slot. `rangeOf` now reads `seriesData()` every call and rebuilds the range when either value differs. The alternative, having series invalidate the chart's cache, would mean the series knowing about slots. The comparison is cheaper and keeps that coupling out.

Edge cases mostly sit in `categoryTicks`. It returns no ticks when the count is zero or the limits are non-finite, and on a log axis it skips category 0. It thins the ticks to at most `MAX_AXIS_TICKS` with a stride, and indices without a name fall back to their number. Tests should pin down several things:
- category labels appear on the right axis and follow the limits;
- labels rebuild when the version bumps, but not otherwise;
- two keys get places 0 and 1 of 2, while a stacked pair shares one place;
- after stacking, the fit covers the summed tops rather than stale ranges.

The benchmark's stacked-bars workloads should also show no per-frame allocation.